Result lists keep every line as UTF-16 characters. With around 100,000 records, that costs twice the memory the text needs. Find-next then scans all of those characters one at a time, and feels slow on large lists. Records are already stored in Windows-1252, so their lines should be kept in that code page whenever they fit. If a line does not fit (Turkish letters, Greek, emoji), the list must still show it exactly as written. In both cases, reading, sorting and searching must give the same results as today: same text, same order, same matches.

Today ListLines holds its text as characters. The sort helpers keyAt and sharedLength work on QStringView: keyAt packs four folded units into a 64-bit key, and sharedLength compares four UTF-16 units per 64-bit word. Meanwhile the record search in fieldHolds already scans stored fields as cp1252 bytes with its own loop. A list line is almost always made of field bytes plus prefixes, so widening it to UTF-16 only doubles memory and halves the speed of every scan.

My plan is for the whole text to be kept as bytes until a line arrives that the code page cannot hold. At that point the whole text turns into characters. I prefer this to a per-line flag because one representation keeps sort, find and texts() simple. I rule out bytes with some escape for foreign characters, because the list must show exactly what was written. LineFormat also needs a byte copy of each prefix and must know whether all prefixes fit. If a prefix does not fit, record lines have to be written as characters.

Ordering is the subtle part. CompareListText orders by characters. In cp1252, bytes 0x80–0x9F stand for characters like € (U+20AC), Œ and “, which rank above à or ÿ. Comparing raw bytes would therefore sort them wrongly. keyAt has to map each byte through a 256-entry table of fromCp1252Byte before folding. The five undefined bytes, such as 0x81, read as the C1 control of the same value. sharedLength can still compare raw units, because equal bytes mean equal characters, and it now takes eight bytes per word. Templating both helpers on the unit type probably keeps the two paths identical.

For search, I am moving the byte matcher out of the record search into a shared ContainsFoldedBytes. It is paired with a small holder of the folded text, its bytes, and whether it fits. Only A–Z fold, so Œ/œ, Š/š, Ÿ/ÿ and Ş/ş must stay distinct. If the sought text does not fit the code page, it cannot be in a byte text, so the answer is false. Once the text has turned into characters, the search runs on characters and can find Ω or an emoji. An empty search matches nothing. With SSE2, the matcher finds candidate first bytes sixteen at a time, folding A–Z by OR-ing the case bit only inside the A–Z mask. The chunk loop must stop so that no start lies past the last valid one, and a scalar tail covers the rest. Off-by-one mistakes there are the main risk.

The tests need to pin this down. A ListLines test should build a record line with €, Œ, quotes and àè, plus a line with ÿ and byte 0x81. It should check texts() and a set of holds() answers, then append a line beyond the code page and a record line, and repeat the same checks: the answers must not change once the text becomes characters. It should then sort, clear, and check that the text can start over. The sorted-fill test becomes data-driven, with rows for plain letters, for euro and ligatures, and for the same letters with a non-code-page line mixed in. That compares against a plain stable sort by CompareListText. Since line() will probably return a QString instead of a view, that comparison drops toString().

For FindNext, I am adding lines longer than sixteen characters. They cover a match at the start, a match across the sixteen-byte boundary, a match at the last place, a search one byte past the end, a frequent first byte with the real match late, a first byte never followed, unfolded accents, and high bytes both found and not found. Every contains row also checks that ContainsFoldedBytes on toCp1252(text) gives the same answer whenever the sought text fits.